When a split sweep moves rows left on a node with many classes, the ordered sums of both sides get updated on every move. Most candidates are ruled out by their coarse ceiling anyway, so this work is mostly wasted. The coarse ceiling should come from each side's per-kind counts, without needing the ordered sums to be current.

Right now OrderedSum::coarse_ceiling reads the per-kind counts from its own index, gathers the present kinds, and falls back to sum(size) when the total is at most 16 or size lies outside 32 to 2^32. That means it only works on an OrderedSum that is fully up to date, and so SideSums::move_left has to set a position on both sides for every row. I want a static entry point that takes a side's kind counts and size and reports false when sum() would add the terms one by one. coarse_ceiling itself then becomes a thin wrapper around it. I'm using a bool with an out-parameter rather than returning sum(), because the caller has no positions to sum. I also need a KindCounts array type, plus the array include in the header.

Kind 0 has to be skipped when collecting present kinds, since it is not a term. The side-sums code will keep left and right kind counts, record which classes moved, and catch the ordered sums up lazily. It either re-sets just the moved classes or rebuilds from scratch once enough have moved. A test should move rows in gaps of different sizes and check that score equals gain_from_counts and that no ceiling at any depth falls below it.